Every page the writer produces goes through a temporary file and a rename, even on a first run when nothing is there yet. That makes a first run needlessly slow. New files should be written faster, while an existing or record-claimed file still gets an all-or-nothing replacement.

Today WriteOutputFile always calls WriteFileAtomic. That makes a temporary file with mkstemp, writes it, calls fchmod, then closes and renames it. The rename only matters when something must survive a crash: an existing file, or a name a stored record claims. If present_ has no such name and FindSlot finds no stored slot, a crash mid-write leaves a truncated file nothing refers to, and the next run writes it again. So in that case I write directly. I open with O_CREAT|O_EXCL, write, close, and unlink on failure. I could skip only the rename, but the temporary file itself is part of the cost.

The O_EXCL open also covers a file that appears despite the check. On EEXIST it falls back to WriteFileAtomic. I am pulling the write loop out into a shared WriteAll. A test should check that a new file gets its content and is world-readable at 0644, probably subject to the umask. A second call should replace the file and leave no stray temporary behind. A missing directory should throw and leave nothing created.